The test prompt that stands in for file dialogs drops the starting folder it is given. Tests therefore cannot check which folder the open and save dialogs start in. The prompt should record that folder for each file dialog, so window tests can check it.

Right now RecordingPrompt::getOpenFileName and getSaveFileName take the directory argument but leave it unnamed and unused. They build a Shown record from only the kind, caption and filter, then pass it to take(). What the window under test passed as the start folder never reaches the list of shown boxes. I want to give Shown a folder field, documented as applying to file dialogs only, and fill it from dir in both functions. Aggregate initialisation with braces already carries kind, caption and filter, so the simplest step is to build the record with those, set folder afterwards and then call take. That avoids reordering fields or touching the other kinds of box.

The reply logic stays as it is: the string comes back only on a positive reply, otherwise an empty QString. The window test file then needs cases asserting prompt->shown.last().folder after the project's open and save buttons.